The legend export tests carry needless scaffolding. One test copies the fixture's `prefix` into a local `name` and uses that copy everywhere. The path check asserts server name, GDB name and kind in three separate statements. The cancel test wraps a single expectation in an `if` on the parameter. Related test files have the same kind of clutter. It makes the tests longer and harder to scan than what they check. I want each of these written as one direct expectation over the fixture's own values, with exactly the same coverage for every storage kind.

In ThreeClassesStackUpwardFromTheCorner, `name` is only a copy of `prefix`. It feeds `Answer`, `Boxes`, `Labels` and the two `Styles` lookups, which build their keys with a `_R` and `_P` suffix. Since `prefix` supports the same concatenation, I can use it directly and drop the copy. Nothing in that test changes `name` after the copy, so the lookups hit the same keys.

In AddToMapFillsThePathInformation, three expectations compare the filled `info` with the `expected` value from `Choose`. I want them as one comparison of tuples: serverName and gdbName wrapped as `std::string`, plus kind. The tuple compares the names by value as EXPECT_STREQ did, and on failure gtest prints both whole tuples, so the message shows the full mismatch in one place. The cost is that a failing field is no longer reported by itself. That is acceptable for three small fields. One edge case needs a look: EXPECT_STREQ tolerates a null pointer, but building a `std::string` from null does not. If these fields are character arrays in `tagGDBPathInfo`, as they probably are, there is no issue. I also need to check that `<tuple>` is included here and that the build allows class template argument deduction for `std::tuple`.

In CancellingWritesNothing, the GeoPackage check sits inside an `if` on GetParam(). I will fold it into EXPECT_FALSE of the kind test combined with the file-exists check. For other kinds the expression is false and passes trivially. For GeoPackage it fails exactly when `gpkgPath` exists, as before. The only loss is a slightly less specific failure message. I considered keeping the branch, but the single line states the rule as "a GeoPackage file must not appear" and sits next to the other post-cancel checks.

The same cleanup applies elsewhere. In the network stop test, a local `Stop` struct gives way to structured bindings over a braced list of tuples. The longs need explicit `L` suffixes so that every element deduces the same tuple type, and that file needs `<tuple>`. In the accuracy test, a local `PixelRect` duplicates the existing `Rect`. Since `Rect`'s coordinates are not plain ints, the loops cast `x0` and `y0` with `int(...)`. No new test is needed. What must hold is that every parameterised run still passes and still asserts the same facts: the box and label geometry and styles, the path triple, and no GeoPackage file or boxes after cancelling.